A comment in the level-loop drop tests describes the cost of splitting meshes at sharp facet turns. It cites a specific model-size growth and a slowdown factor for a 1e5-facet waterline, which readers may not be able to check. The comment should describe the drawback in terms of what the split actually does to the mesh.

The comment explains that splitting meshes wherever neighbouring facets turn by more than acos(1 - 1e-4 / R) brings both terrain levels within tolerance. It then claims this makes a smooth terrain's model many times larger and a waterline of 1e5 facets 28 times slower. That timing is a fragile figure. It depends on the machine and the implementation, and anyone reading the test will not reproduce it. I'd rather state the structural consequence: on a smooth terrain of 1e5 facets the split happens almost everywhere, so the mesh turns into edge surfaces. That is the real reason the approach is rejected, and it holds whatever the timings are.

This is a comment-only edit. The rest of the paragraph, about the scanned figure's outer contour dipping near (-0.8, 65.5) and (2.1, 63.5), stays as it is. No test behaviour changes, so there is nothing new to pin down.